When a beam's orientation gives no direction for its local y axis, the beam ends up with no usable local axes and so no bending stiffness. This happens when the orientation is zero, or when it is parallel to a beam that does not lie on a global axis. The analysis then silently treats the beam as having no bending stiffness. Such a beam should instead get sensible local axes, as though it carried the default orientation, so that the structure still solves correctly.

Today `VelmorViga::LocalAxes` normalises the orientation and sets y to its cross product with x, the direction from node 1 to node 2. If that product is zero, it only recovers when the orientation lies along a global axis, using z → x, x → y and y → z. Two cases fall through with y left at zero. One is an orientation of zero. The other is an orientation parallel to a skewed beam. Normalising that zero y then gives either a zero or an undefined vector, probably, and z = cross(x, y) is no better. The rotation has no real y and z, and the beam loses its bending stiffness.

I want to fall back to the default orientation rather than reject the beam. A default-constructed `VelmorVigaData` already carries the default orientation, which the declaration comment will state as (0, 0, 1). Reading it from there means I don't repeat the constant. To apply it I move the cross product and its parallel-axis rules into a local helper that returns zero when nothing is decided. `LocalAxes` calls the helper with the beam's own orientation, then again with the default one if the result is zero. This way the default orientation also gets the parallel rule. A vertical beam with no orientation therefore still gets y along x instead of failing a second time.

The comment on `LocalAxes` in the class declaration needs that sentence added. Tests should cover several cases:
- a skewed beam with zero orientation, which should give the same axes as the default orientation;
- a skewed beam whose orientation is parallel to it;
- a vertical beam with zero orientation, which should give y = (1, 0, 0);
- beams with valid orientations, whose axes must not change.